Filling the list preview is slow when a race list writes thousands of rows. Every write measures its text again, every refill starts from empty memory, and lines running past the surface cost more than what is visible. The preview should fill noticeably faster while drawing exactly the same thing: blank runs still erase only what they cover, and rewritten texts still replace their earlier copies.

Right now `addText` takes its `DrawnText` by const reference and copies it into the item. `clear()` frees the storage with `shrink_to_fit`, so each refill of a list of the same length allocates from scratch. `add` indexes an item into every 64-pixel band from its top to its bottom, clamped only at zero, so a line reaching far below the surface creates bands nobody queries. The `DrawnText::box` width has always been the measured advance. I'll let a row followed by a new line use the surface's right edge as its width, which saves the measuring. Blank texts, texts written with X and texts kept on their line are still measured, because blanks erase exactly what they cover. So I'm exporting `isBlankText` for `print` to use. `addText` takes its text by value and moves it in.

`clear()` empties each band but keeps the storage, unless the items' capacity exceeds `kKeptCapacity`. Indexing and `candidates` both clamp to the extent height. Since band assignment now depends on the extent, `setExtent` moves out of line and probably calls `reindex()` when drawings already exist. Tests should cover these cases:
- A blank text erases only what it covers.
- A line running far below the surface still shows up in a lookup.
- A refill after `clear()` behaves like the first fill.
- Lookups still work after the extent changes.